Before the first download of the model catalogue, chats should show each model by its code and note "каталог моделей ещё не загружен". That already works when the models table does not exist. The models window, however, creates the table empty before its first download. In that state every model in a chat is treated as deleted instead of as not yet loaded. An empty catalogue should behave the same as a missing one in the chat tree labels, the chat info page and the model card.

Today each place decides "catalogue not loaded yet" by checking only whether the models table exists. ChatTreeBase::LabelFor falls back to the node's code when the database is open and TableExists(*db_, "models") is false. ChatInfoPage::ModelsBlock computes catalogueLoaded as no db, or db closed, or the table exists. Once the models window has made the table, the check reports the catalogue as loaded even though no rows are there. The tree then shows kDeletedModelName, and the info page loses the "not loaded" wording.

I want a single helper, ModelCatalogueMissing, next to CreateModelsTableIfMissing. It takes the db lock and returns false for a closed database, which keeps the current behaviour where a closed db never counts as missing. It returns true when the table is absent, and otherwise true when SELECT 1 FROM models LIMIT 1 finds no row. If the statement fails to prepare, I treat that as not missing rather than guess. Patching each call site with its own emptiness query would duplicate SQL and locking, so both callers switch to the helper. The model card path probably shares this logic and still needs a look to make sure it gives the same answer.

The tests for the tree, the info page and the model card should each run twice: once after DELETE FROM models and once after DROP TABLE models, with SCOPED_TRACE naming the case. Deleting first and dropping second works in one loop because the delete runs while the table still exists. The assertions stay the same: the code shown, the "not loaded" note, no "no such table" text, and no notifier messages.